The diagnosis of a child's answers calls a sheet 正しくできています whenever the right procedure explains the most answers, even if several answers are wrong. It should say that only when at most one given answer is wrong. If more are wrong and no wrong procedure explains them, it should say 判定できません and list the wrong answers, so the teacher is not misled.

Today Diagnose picks the procedure that gives the most of the answers given. It returns 判定できません only when two procedures fit equally or the best gives fewer than half. So when the right procedure is best, the sheet reads 正しくできています even if several answers are wrong, for example from slips, as long as no wrong procedure does better. NotFitting then lists the problems whose answer the chosen procedure does not give. I want the right verdict only when at most one given answer is wrong. More than one wrong answer that no wrong procedure explains should make the result undecided.

For the undecided case, the problems that help the teacher most are the ones answered wrongly. So NotFitting will carry those, and I'll document both meanings on the field and on Diagnose. One point to settle is that "wrong" counts only answers given, not blanks. DiagnosisText probably needs a look so it words the undecided list correctly. Tests should pin down five cases: one wrong answer still gives 正しくできています; two unexplained wrong answers give 判定できません with those problem numbers; wrong answers a wrong procedure explains still give that procedure; blanks are never counted as wrong; and the existing tie and under-half cases still give 判定できません.